Today the controller reaches the dialogs, menus, help popup and leave-game behaviour only through function-pointer hooks installed at startup. Until one is installed, events are silently dropped and help mode shows no popup, and an unset hook is never reported. The event dispatch and the help popup placement on resize should call their owners directly. Then a missing piece is a build or startup failure instead of a quietly lost event.

Right now performMessage's default branch first offers the event to PerformDownloadEvent. If that declines, it calls EventHandler, a file-scope pointer filled by SetEventHandler, and when nothing was set the event just vanishes. ResizeScreen in help mode calls PlaceHelpPopup, which probably goes through the THelpPopupHooks pointers, so it depends on SetHelpPopupHooks having run. The header comments say so openly: "Until a handler is set, every such event is dropped", and help mode shows no popup until its hooks are set. These hooks were set up to keep the controller from depending on the dialog and screen modules. But the module start already pulls in those modules, and the indirection only adds an ordering trap.

So I drop EventHandler and SetEventHandler. The default branch becomes: if PerformDownloadEvent declines, call PerformWindowEvent from ControlEvents.h directly with Type, Param1 and Param2. The help case calls PlaceHelpPopupInWindow from ContextMenus.h. The order of the download check and the window events stays the same. Elsewhere, THelpPopupHooks, TFrameCallbacks, the leave-game hook and their setters go away. InitControl loses its callbacks argument, and its comment should say that any call-up place left unwired fails a check. Tests should pin down that an event the download does not handle reaches PerformWindowEvent with its parameters intact, and that a resize in help mode still places the popup inside the root.